When the spreadsheet application fails during an Excel export, the user gets the failure message and the finished workbook is simply thrown away. They should instead be asked whether to keep it. On "yes" they choose a file and the workbook is saved there, with a success message that states where it went. On "no" nothing further should be asked.

Right now the spreadsheet export, when the external app fails, shows SpreadsheetAppFailed, tears down the progress window, leaves no file behind and re-enables the main window. The workbook has already been produced by then, so losing it is needless. I want a follow-up yes/no question, KeepWorkbookQuestion, after the failure message. "No" ends things without a save dialog. "Yes" opens the save dialog and writes the workbook to the chosen path. It then reports SaveSucceeded with the absolute path as detail text. For that I am reusing the new show_saved helper in the prompts module rather than composing a bespoke message, so every save reports its location the same way.

In the test I extend the existing failure case. I check that the question is asked once and that no save dialog appears on "no". Then I script a yes answer and a save path with a non-ASCII name, to exercise path_to_utf8. After that I expect three messages, the last being SaveSucceeded, a detail ending with the file name, and a non-empty file on disk. The progress window must also be gone after the second run.